Today a new-mail notification only gives a count of unseen messages, so users cannot tell who wrote or what it is about without opening their mail program. Users want an opt-in setting that names the sender and subject of new messages, never their text, and a way to pick a listed message from the tray menu.

This resource header holds the menu command ids, such as ID_ABOUT, ID_START_WITH_WINDOWS and ID_DO_NOT_DISTURB, and the config dialog's control ids. IDC_MARK_ON_SERVER at 1026 is the last id before the sign-in group starts at 1030. The config dialog is to read a showSenders value and attach a check box to IDC_SHOW_SENDERS, and the tray menu needs to list unseen messages in a "New mail" submenu. Neither has an id yet. I give the check box 1027, which is free before 1030. For the submenu I add one base id, ID_NEW_MAIL_FIRST, at 40100. Each listed message then uses the base plus its index. That is better than one fixed id per slot, because the number of entries changes.

40100 sits well above 40017, but the last entry must not reach any other command id. The menu code probably needs to cap how many messages it lists. The command handler also has to map an id in that range back to its index. The dialog template needs the check box placed under IDC_SHOW_SENDERS. A test should check that choosing the entry at base plus N selects message N. It should also check that the check box value saves and loads.